The screen preview can't show real content on the settings, activity and blacklist screens. They have no view model, so their pictures come out empty. A caller that knows a simulated Mac should be able to give the preview that Mac. Those three screens should then show a week of activity, a blacklist and the account. Callers without a Mac keep today's behaviour.

Today ScreenPreview builds its own Platform from a virtual scheduler, notifications and in-memory defaults, and it never fills in the Mac's facilities. Nothing installs that platform as the current one. Screens that depend on shared instances or a screen-model maker therefore get nothing. I'll let the constructor take an optional callback that fills the Mac's parts of platform_. When the callback is given, the constructor runs it, then installs platform_ and remembers the previous platform. It then seeds the settings, activity and blacklist data and wires contentHooks_.stores.makeScreenModel to makeScreenModel. I prefer a callback over taking a sim::SimulatedPlatform directly: the preview stays free of the simulator, and the caller chooses what fills it. I make the constructor explicit because it now takes an argument.

Seeded activity needs a fixed "now", or pictures drift with the wall clock. So the scheduler starts at Date::fromUnix(1'800'000'000). Teardown order matters. The destructor resets shell_ first. Only if it installed a platform does it then reset the shared instances and restore the previous platform. Otherwise cached singletons would keep pointing at a dead platform. Tests should check three things: the default constructor still gives no view model, the screens render content when a Mac is filled in, and the previous platform comes back after destruction.